A few statements in the processor tests run past the column width the rest of the code keeps to. One is the jittered knob value in the random-changes repaint test; the others are the scoped trace and the header-area expectation in the test that checks a knob change repaints only its own column. They are hard to read and review side by side. Bring them within the width without changing what any test does or checks.

This is a readability pass with no intended change in behaviour. In the random-changes test, the call to knobValue nests the whole jitter expression, the position plus 0.02 times a centred random float, inside juce::jlimit on one long line. I pull that sum into a local called moved and then clamp it. The order of operations, the float cast on position, and the single random.nextFloat() call per knob stay exactly as they are. That matters because the random sequence drives which values get logged and set, so the number of draws must not change. In the own-column test, the SCOPED_TRACE string concatenation and the EXPECT_FALSE on pending.intersects with the header display area are only line-wrapped. The streamed describe (pending) message moves onto a continuation line.

I considered letting a formatter reflow the whole file. But the same kind of tidy-up is happening in the command-line tool's parse and measureOwnEditor code, where intermediate locals replace long conditions and arguments, so hand-chosen breaks with named locals fit better. A named local also reads better than a mechanically wrapped nested call. No new assertions are needed. The existing tests, run unchanged, should pin the result down: they must pass just as before, and the trace text and failure messages must read the same.